Exporting the report page to PDF from the File menu has rough edges. A name typed without an extension is written as-is, with no ".pdf" added. Nothing stops the export from overwriting the open document or the program's own working files. An existing file is replaced without asking. When a write fails, the message gives no reason. A page set up as a preset should land on that preset's paper. A page shift or size the print program would refuse should be refused here too, with the balloon explaining why, before any file is touched.

Today `run()` opens the save dialog and uses the returned name exactly as typed. It builds a `PrintPlan` from the control's size, the orientation text and the PL/PT settings. It then hands `exportPdf` a `QPageLayout` from the static `pageLayout`, which sets paper in points and turns the plan's margins into page margins, clamping negative shifts to zero. The callback only gets a bool, so a failure can only say the file could not be written. There is no check on where the file goes, no question before replacing one, and no check of whether the plan itself makes sense.

The paper question is the deepest part. Using margins in a `QPageLayout` lets the web engine decide how the page sits, and a shift past the edge is silently clamped. I'd rather the engine draw the page at its own size with no margins and then lay that page on a sheet. So I'm replacing `pageLayout` with `PdfPaper::forPlan(plan())` and letting `Lumeth::exportPdf` take the paper and report a failure text instead of a bool. An empty string means success. That lets the balloon append the real cause after the existing "无法写入PDF文件…原有的文件没有改动" line. The plan construction moves into a private `plan()`, because both the up-front check and the write need it. `plan().refusal()` is asked before the dialog opens, so an impossible shift or size is refused at once with `finished(false)` and the dialog never appears.

For the name, `withPdfSuffix` adds "pdf" only when `QFileInfo` sees no suffix. It appends the dot too unless the name already ends in one, and it leaves any other extension alone. `forbidden` then refuses three cases: any ".tvx" file, the path of the open document (`ProgramState::DocumentPath`), and anything in or below `AppDir::path()` that is not a PDF. Comparing the document path needs care. I compare cleaned absolute paths first, then canonical paths when the file exists, so a link or a relative spelling still matches. The folder check compares the target's canonical parent directory against the canonical app folder, with a trailing slash, so a sibling folder sharing a prefix does not count.

Replacing a file goes through the balloon. `Parts` gains an `ask` callback and the `state` reference, and whoever builds `Parts` has to supply both. The balloon's answer for `Question::导出PDF覆盖文件` also has to be routed to the new `answer(int)`. I keep the waiting path in `m_waiting` and take it with `std::exchange`. Yes (0) writes it; anything else goes back to `run()` for another name. A directory with that name is not asked about; the write will simply fail with its reason. `finished` is not sent while the question waits or when the dialog is cancelled, and the header should say so. `write` checks `hasLumeth` again, since the control may be gone by the time the answer comes.

The removed QPageLayout/QPageSize includes give way to QDir, `<utility>`, `AppDir`, `ProgramState` and `PdfPaper`.

Tests should pin down the sheet size in points as it lies for an A4 upright, an A4 landscape and a shifted B5 preset. They should also cover a shift running past the sheet's edge being refused without a dialog, and a bare name gaining ".pdf". Writing over the open document, a .tvx file or a non-PDF in the app folder must be refused. An existing PDF must stay untouched until Yes, and No must lead back to the dialog. A full disk must leave the old contents byte for byte. The test helper has to accept a `finished` that was already emitted before it starts waiting, because refusals answer synchronously.